The add-in logs a flood of debug chatter on every host event, and in debug mode it walks the host's list of installed COM add-ins at load. Nobody reads this output. The add-in and the simulated host should drop both the chatter and the add-in enumeration, so the host interface and the test simulation stay smaller.

Right now frmAddIn calls LogDebugEvent in InitHandler, UnInitHandler, moActiveExplorer_Close, Form_Load, updateAttachmentsCommandbar and moInspectors_NewInspector. In debug mode Form_Load also goes through Application.GetCOMAddIns and COMAddIns.Item to list every installed add-in. That enumeration is the only user of the COMAddIn and COMAddIns interfaces. Those interfaces in turn are why the simulator has SimAddIn, SimAddInList, the AddIns() accessor and a seeded "Dropwell Outlook AddIn" entry. I'm removing the whole path rather than only guarding it behind a flag, because the interface would otherwise sit unused. In moInspectors_NewInspector the non-mail and already-sent branches just return, so the Caption fetch and the version variable go too.

The fault table in SimFaults lists every member that hands back a reference. "Application.COMAddIns" and "COMAddIns.Item" now have to leave it, which shrinks the array from 19 to 17 entries. If I left them in, a sweep test that injects a fault at each entry would hit members that no longer exist. Tests that touch AddIns() or those names need to go or be rewritten. A test should confirm that every remaining table entry is still reachable.